In the CLI program test for the log on standard output, every case where a command refuses its matrix is written out at length. Each one spells out the command, the input, the message, a status of 1, and the same message again with the program-name prefix for standard error. With nine such cases, the table is long and repetitive. A typo could easily make the two copies of a message drift apart. I'd like these refusal cases to read as one short line each, covering the command, the input and the reason, while checking exactly the same output, status and error text as before.

Today the test table is an array of an anonymous struct. Each element holds the command-line args, the standard input, the expected standard output, an exit status defaulting to 0, and expected standard error defaulting to empty. A small lambda, `refused`, turns a line into "korvane-cli: " plus that line. Every refusal entry repeats its message twice: once as the expected output and once wrapped by `refused` as the expected error. The status 1 is also repeated in each entry. This covers the non-square inverse and the seven other commands (det, charpoly, eigenvalues, eigenvectors, diagonalize, solve, solve-many), with a comment saying they all fail as the inverse does.

The repetition is the whole problem. Every one of these entries has the same shape. The command is the only argument, standard output is exactly the reason, the status is 1, and standard error is the prefixed reason. Writing that shape out by hand each time hides which part actually varies, and it invites mismatches between the two copies of a message.

I want a helper that builds a whole table element from the command, the input and the reason line. The anonymous struct gets in the way: a lambda cannot return a type with no name. So I'll give the struct a name, `Case`, and declare the array as `const Case cases[]`. The new `refusal(command, input, line)` returns `Case{{command}, input, line, 1, "korvane-cli: " + line}`. A braced `{command}` from a `const char*` still converts into the vector of strings. The default member initializers on `status` and `err` keep aggregate initialization working for every other entry, which stays as written. The comment moves onto the helper, saying that a refusal fails the command with its reason on standard error too.

I considered keeping `refused` alongside the new helper and decided against it. The helper covers every entry that used it except one. Keeping both would leave two ways to express the same prefix.

The exception is the singular inverse of "1 2 / 2 4". Its standard output is the full row-reduction log ending with "よって、この行列は非可逆です。". Its standard error is only that last line with the prefix. Output and error differ, so it doesn't fit the helper's shape. I'll leave that entry spelled out with status 1 and write its error text directly as "korvane-cli: よって、この行列は非可逆です。\n". The non-square inverse, by contrast, does fit: `refusal("inverse", "1 2 3\n4 5 6\n", nonSquare)` reproduces exactly what the entry checked before.

The test asserts nothing new. Each rewritten entry has to expand to the same args, input, output, status and error as before. That includes the long solve-many message, which I'll wrap onto a second line rather than alter. I'll check each Japanese message character by character against the old entry, because the expected text no longer appears twice to compare against. If the table still builds and every case checks the same strings, the refactor has done its job.